The transmitter role numbers (TxSingle, TxLM, TxHM) that the alias and acquisition-channel mapping fills in are decided by their own private rule. It can drift from how roles are assigned elsewhere. One rule is wanted, and the readers' TxOther value must stay untouched.

Right now TxRxAliasAcqChnMapping zeroes TxSingle, TxLM and TxHM. It then walks transmitters 1 to numTx and switches on each Tx[t].MomentID, so a later transmitter with the same moment overwrites an earlier one. Moments outside SingleM, LM and HM are ignored. This duplicates the per-transmitter role assignment the project already has, so the two can disagree. I'd rather call the shared routine for each transmitter than keep a second copy of the switch.

That routine probably also writes TxOther, but here TxOther belongs to the readers and must not change. I save it before the loop and restore it after. Resetting it, or changing the routine's signature for this one caller, would either clobber the reader's value or spread the concern to other callers, so save-and-restore is the narrower fix. With no transmitters, the three roles stay zero and TxOther is unchanged. The shared routine's handling of repeated moments still needs a check to confirm the last-one-wins behaviour carries over.

A test should pin down two things. A configuration with one transmitter per moment should get the expected role numbers. A TxOther value set beforehand should still be there after the mapping runs.